Screen readers read our board sentences aloud exactly as written, symbols included. A player hears "colon", "left paren", "quote", "dash", "percent" and stray asterisks. Translated sentences make it worse, with their own quotation marks, guillemets, long dashes and non-breaking spaces. The opening sentence is also not spoken when the board first appears.

Every sentence the game announces, including the opening one, should come out as natural speech in any language. Brackets, colons and dashes should become short pauses. Decorative marks should go silent. Letters, digits and non-ASCII text must come through unchanged.

Today the sentence builders here, such as solved_sentence and opening_sentence, return display text filled in from templates with number(). The view stores that text in last_sentence_ and only fires NameChanged and DescriptionChanged accessibility events, so the screen reader picks up the raw string. Any bracket, colon, hyphen or markup-like character in the template, or in a translation of it, reaches the speech engine as is. Speech engines either read these out by name or run the words together. The opening sentence is only assigned, never announced.

I want one filter, spoken(std::string_view), next to the sentence builders. The view's announce() can pass both the state sentence and the last sentence through it before handing them to the new narration object. Cleaning each template or each translation by hand would leave the problem open for every new string and every translator. A single filter applied at the point of speech covers them all, and on screen the text keeps its punctuation. I scan byte by byte rather than with regular expressions. First I match the few multi-byte UTF-8 sequences I care about: the curly and low quotes, guillemets, single angle quotes and U+00A0, which are dropped or turned into a blank, and the en and em dashes, which become a pause. Every other byte of 0x80 or above is copied through. That keeps accented and non-Latin text intact.

A pause means trimming trailing spaces and adding a comma unless a sentence mark is already there. The sentence mark can be a comma, period, exclamation or question mark. Opening and closing brackets, colons, semicolons, lone hyphens and pipes all pause. A hyphen between two word characters becomes a space, so compound words are read as words. word_char counts bytes of 0x80 and above as word characters, so this also works between non-ASCII letters. Slashes, tabs, newlines and spaces collapse into a single blank. Quotes, underscores, asterisks, hashes, braces, angle brackets, backslashes, carets, tildes and backticks are dropped, and so is every percent sign.

Edge cases need care. A bracket holding only spaces, %, * or # disappears together with its contents, so an empty placeholder leaves no stray pause. Commas must not pile up. Before a period or other sentence mark, a preceding comma and any spaces are removed, and a second comma is not added. At the end I trim leading and trailing spaces and commas, so a sentence that starts with a bracket or ends with a colon reads cleanly. An unmatched opening bracket simply pauses.

Tests should pin down several cases. "Moves: 5" should read "Moves, 5", and "a (b) c" should read "a, b, c". An empty "( )" should vanish. A hyphenated word should split into two words, and an en dash should become a comma pause. A non-breaking space should become a plain space. Guillemets should be dropped while accented letters survive. No output should begin or end with a comma or space, or contain ",,".